When the player enters a lucky number that is not a valid integer (text like "12a", or a value beyond 32 bits), the program silently ignores it and falls back to the clock's seed. Instead it should say the input is wrong and offer the box again so the number can be corrected. An empty entry still means "use the clock".

Right now SpeedButton13Click shows the input box once, proposing a random number. Cancelling returns that proposal, and the answer is handed to parseInt. If parseInt fails, the seed stays with the clock and nothing is reported, so a typo quietly turns into an unseeded run. I want a loop. While the answer is non-empty and does not parse, I show a message box under kApplicationTitle that joins the LuckyNumberInputError message with the NotAnInteger added text naming the answer. Then I ask again, and this time the box is prefilled with the bad answer so the player can mend it rather than retype.

To avoid duplicating the inputBox call, I put it in a small lambda. It still falls back to the original proposal when the box is cancelled, so a cancel during a re-ask seeds with the proposal and ends the loop. An empty string still leaves the loop, and because parseInt fails on it, the clock is kept. Tests should pin down four things. A mended "12a" followed by "321" seeds 321. Out-of-range input followed by cancel seeds the proposal. The complaint text appears in the box. Empty input shows no message box.